Evaluating the rate for a given quantizer step is slow on large bands. Each call walks every coefficient, so a search that tries many step values pays the full band length every time, even when coarse steps collapse most of the band into a few bins. I want the same bit estimate, identical to today's, at a cost that grows with the number of distinct quantized values, not with the number of coefficients.

Right now RateOfStep::operator() goes through each band and groups neighbouring coefficients whose trunc(v / step) values are equal. It extends every run one element at a time, then adds the -p log2 p term for that run. The work is linear in the band size for every step tried. At coarse steps the runs are long, so nearly all of that time goes into confirming that the next element lands in the same bin. Grouping contiguous runs only gives correct probabilities if each band is sorted, so the runs already depend on that ordering. I'll check where bands_ is filled to make sure it is sorted ascending. Since trunc is monotone non-decreasing, a sorted band (with positive step) gives non-decreasing quantized values, and the end of a run is the first index whose value exceeds q.

Given that, I can find each run's end by galloping: double the probe distance from first + 1 while the probed element is still at or below q, then binary search the last bracket. Each run then costs the log of its length. A plain binary search over the rest of the band would cost log n per run, which is worse when runs are short, so galloping wins there.

The edge cases are:
- runs of length one,
- a run that reaches the end of the band, where the bracket has to be clamped to n,
- negative coefficients,
- empty bands, which are still skipped.

A test should compare the result against a straightforward linear count for many steps on sorted bands that mix these cases.